When a weapon's optional barrel or flash model cannot be loaded because memory runs out, the weapon load still succeeds and silently drops that part. Running out of memory should fail the whole weapon load and report that memory ran out.

At present cWeaponQ3::Load insists on the main part, passing loadError so the failure reason comes back. It then fetches the barrel and flash through gRessMgr.Load without any error string, because both are optional. A null from a missing file and a null from an out-of-memory failure therefore look the same, and the weapon loads half-built. The resource manager now reports MD3_OUT_OF_MEMORY through the error string, and cModelQ3 already drops everything on that error, so the weapon should match.

I pass one local partError to both optional loads. If the barrel load ran out of memory, I skip the flash load, since it would probably fail too. On that error I call Unload so the parts already held go back to the cache, set loadError to MD3_OUT_OF_MEMORY, and return through DebugLog. A plain missing file still leaves barrel or flash null. A test should fail each allocation in turn and check that the load fails with the out-of-memory error and that the cache ends empty.